When the same axle side is re-mounted on the same day, the new report takes the earlier report's file name. The user is asked "File exists. Overwrite it?", and answering Yes moves the first report, often the FAIL, into a replaced folder. The report folder then shows only the PASS. Each recording's report should keep a name of its own, so both stay visible side by side and nothing is moved.

Right now the report name comes from the axle, the mounting side and the stop date, so a re-mount on the same day collides with the earlier report. WriteReportFiles then asks whether to overwrite. If the answer is Yes, MoveReplacedAside renames the old pdf and csv into "replaced" with a "_replaced-stamp" suffix. Nothing is destroyed, but the earlier report, which may be the evidence of the job, is hidden from the folder. I will replace that helper with UnusedReportName. It returns the plain name while neither the .pdf nor the .csv of that stem exists, otherwise the first free "_2", "_3" and so on. It returns an empty string when k reaches 1000, and the caller must report that as an error. I check both extensions because a report that failed after its CSV was made may have left only its CSV. With a name of its own for every report the overwrite prompt can go.

A reprint must not take a new name. It should sit beside the first print's CSV, so WriteReportFiles needs the first print's csvPath, and the reprint reuses that stem. If that CSV is missing, the reprint gets a fresh name and writes the CSV itself. The longer names need room too: kReprintBytes in ReportFileName goes from 24 to 28 to fit the "_NNN". The test should check that the first call gives the plain name, that an existing pdf or csv leads to the "_2" name, and that no file is moved.